When the labels are packed, footprints that may meet can still sit right against each other. Then territory borders have no room to wind between them, and sampling leaves crumbs. Neighbouring labels also sit too close together. Packed labels should keep a few pixels of room between every pair and should spread a little further apart overall.

The pair cost in Packer now charges kOverlap per shared pixel, based on ox and oy. Pairs that are not neighbours pay kTooNear for every pixel short of need_. Neighbours pay kApart (2) for every pixel their Chebyshev gap goes beyond kReach (16), unless they have a lane. So two neighbours with gap 0 cost nothing, and labels end up touching, with no space for a border between them. I plan a small uniform term that applies to every pair, neighbour or not. It is kRoomy (5) per pixel that the gap falls short of kRoom (3). The gap is clamped at 0 so that deeper overlap adds nothing more to this term.

The term is mild, so it nudges labels apart without fighting the anchor or land costs. I am also relaxing the neighbour pull: kReach goes to 30 and kApart to 1, so neighbours may sit further apart before they pay. Packing is now harder, and the caller will probably need more iterations. The crumb cleanup elsewhere covers small leftovers that a territory around them may take. A test should check that two neighbour footprints at gap 0 cost more than the same pair at gap 3, and that gaps of 3 up to 30 cost nothing extra for neighbours.